When the settings file holds a password of its own (a server password, a master password, or a database password other than the built-in one) and any account on the machine can read the file, start-up says nothing. An editor that saves the file as 0644 leaves the password readable by everyone. At start, the program should warn once and give the exact command that closes the file to others. It should then go on and open the login window as usual.

At start, AppController reads the settings file and goes straight to the login window. It never checks who can read that file. Files written by hand or saved by an editor usually end up 0644. So a password stored there is readable by every account, and the user is never told. The check has to fire only when the other-read bit is set. A group that can read the file is how the README shares it, so it should stay quiet in that case. It should also stay quiet for an empty password and for the built-in database password, since neither is a secret the user chose.

I plan to put the check in SettingsFile as openPasswordWarning, keyed on the data folder. The controller then shows the result through the messenger as a warning, not a refusal, so start goes on. The message should hold the command "chmod o-rwx '<path>'" with the file's own path. It must not repeat the password. The unit tests cover each kind of password and each mode.

This test writes a MasterPassword line into demo data and sets the mode to owner read/write plus group read and other read. It then checks three things: exactly one message is shown, that message contains the chmod command, and the login window still opens.